The source does not follow one consistent layout. Some lines run to about 120 columns while others wrap shorter. Long concatenations start their continuation lines with the `+` operator. Template heads sit on their own line, empty class bodies are written as `{}` on one line, and include lists are not in alphabetical order. Running the project's formatter over these files therefore produces churn, and that noise hides real edits in review. The database helper, executor and their tests should all match the formatter's current output. No behaviour may change.

Every difference in this file is whitespace or line breaking, so behaviour is not in question. What I'm after is agreement with the formatter. Right now the `inTransaction` lambda call in `_initDB` sits on a single line of roughly 120 columns. The ternary passed to `m_connection.execute` in `TransactionGuard::commit` is about as long. The backup-name concatenations in `_discoverLegacyDatabase` and `createBackup` wrap with the `+` at the start of each continuation line. The `inTransaction` template head sits on its own line above the signature.

The target layout, as the formatter now produces it, has a column limit shorter than those lines. The `inTransaction` call and the `commit` ternary therefore have to wrap; the ternary breaks before its `:` and aligns under the `?`. Binary operators now stay at the end of the line they close instead of opening the next one. The short template head joins the declaration, because that line still fits the limit. The exact limit probably lives in the formatter settings, which I still need to look at.

I'm letting the tool produce all of this rather than hand-editing only the lines that look long. A partial hand pass would leave the tree out of step again, and the next run would reflow everything anyway. Other files need the same treatment. The executor's `update` signature and `query` concatenation have to wrap. The tests have their own cases: an empty `AuthServiceTest` body becomes braces on separate lines, a packed `saleItem` initializer goes to one entry per line, and an include list gets sorted so `core/app_paths.h` comes first. I need to check that the reordered include doesn't depend on anything the later headers used to bring in first.

Nothing needs a new test, since string contents, SQL text and control flow are untouched. I will confirm that the backup file names, the `COMMIT`/`RELEASE` statement text and the SQL literals split across lines still hold exactly the same characters. The existing database and auth tests should pass unchanged. The useful guard is a formatter check in dry-run mode over these files that reports no differences, so the layout stays pinned.